The TLS test that creates a self-signed certificate for 127.0.0.1 runs openssl through GLib's process-spawning calls. That pulls GLib into a test that otherwise has nothing to do with it, and it repeats by hand the work of capturing output, freeing buffers and checking exit status. The helper tests already use for running external tools should do this job, so the test no longer depends on GLib. The certificate must come out the same, and on failure the report must still hold the tool's output.

MakeCertificate builds a null-terminated argv array of C strings and calls g_spawn_sync with G_SPAWN_SEARCH_PATH, capturing stdout and stderr. It then assembles report from the output, the error stream and any GError message. It frees the buffers, clears the error and returns true only when the spawn ran and g_spawn_check_wait_status accepts the status. That is the only reason glib.h is included here. The const_cast on argv and the manual frees are mostly bookkeeping around a simple "run openssl, tell me if it worked".

I plan to replace the body with a call to testing_support::RunTool, passing the same openssl arguments as a brace list of strings and the report reference. I treat a return of 0 as success. That lets key and cert go in as std::string directly, without c_str(). I also drop the glib.h include and add tests/support/RunTool.h next to TempTree.h. I still need to check what RunTool does. It should search PATH the way G_SPAWN_SEARCH_PATH did and fill report with both stdout and stderr, because the test prints report when generation fails. It should also return something non-zero, not 0, when the tool cannot be started or is killed by a signal. Otherwise a missing openssl binary would pass silently. The build rules for this test probably list GLib as a dependency, and that may be removable once nothing else in the target needs it.

The arguments must stay exactly the same: an EC prime256v1 key, one day of validity, CN and IP subjectAltName 127.0.0.1. The existing TLS handshake tests cover the result. They should still pass with the certificate trusted through SSL_CERT_FILE, and a failed generation should still show openssl's stderr in report.